The shared test-support header for the QSO window tests has fallen behind the tests that use it. It carries a hand-written wait loop that duplicates what Qt's test library already does. It also keeps helpers, such as the accessible-name lookup and the multi-label count reader, that the trimmed tests no longer need. I want it pared back to what the tests actually use, keeping the same 30-second patience for waits, so the fixture stays easy to read and maintain.

Today `waitFor` builds its own deadline with `std::chrono::steady_clock` 30 s ahead. It spins `QCoreApplication::processEvents` in 10 ms slices until the condition holds, and returns false once the deadline passes. `QTest::qWaitFor` already does this: it runs the event loop until a predicate is true or a timeout in milliseconds expires, and it returns whether the predicate held. So I can make `waitFor` a one-line forward with 30000 ms. That keeps the "fails only after a long time" contract and lets the `<chrono>` include go. Writing a tidier loop of my own would just keep code that Qt owns. Callers still get a bool and keep asserting on it, so none of them should need to change.

The other two helpers are now dead weight. The logging test in the other file now checks one band label directly with `control<QLabel>` instead of calling `counts` on the QSO count and two band counts. `accessibleName` was probably used only by the window-placement and panel checks that are being cut. With it gone, the `<QAccessible>` include can go too. Before deleting either helper I still need to grep the whole test tree for other callers, since this header may be included elsewhere. There is nothing new to test here. The check is that the suite still builds without these helpers and that the tests that wait still pass within the same timeout.